The slideshow stepping benchmark takes too few samples when six images are shown at a time. It steps through the folder once per count, so with the default 60 images the six-image run gets only a handful of steps. Its p50 and p95 figures then rest on a few numbers, and the pass/fail verdicts against the targets become noisy. I want every count to be measured over roughly 50 steps. Every step must still decode from a cold cache, and the report should say how the steps were gathered.

Today the benchmark runs the counts 1 and 6 in turn. For each count it builds a fresh LocalImageMemoryCache, a LocalImageLoader, a SlideshowWindow and a SlideshowView. It selects the first record, starts the slideshow and lets the controls fade unless --controls-shown is given. It then presses Right imageCount / count - 1 times. For each step it records main-thread CPU, main-thread wall time in events, key-to-all-painted latency and a decodeFloor figure, and from those it derives p50 and p95 and checks them against the targets. With 60 images, count 1 gets 59 steps, but count 6 gets only 9. A p95 over nine samples is close to the maximum, so one slow step decides the verdict.

I can't simply keep pressing Right past the end. Whatever happens at the end of the folder, the images would then come from a cache that is already warm, and the latency would no longer measure a decode. So I wrap the whole per-count setup in a loop over passes. Each pass gets its own cache, loader, window and view, restarts the slideshow from records.front(), walks the folder and then hides the window, dismisses the slideshow and drains events. Every step stays cold.

The StepFigures object moves outside this loop, so samples accumulate across passes and the percentiles are computed once per count as before. The number of passes is 50 divided by the steps per pass, with a floor of one. Count 1 at the default size keeps its single pass, and count 6 gets five passes, which makes 45 steps. Counting steps per pass as imageCount / count - 1 can give zero for a tiny folder. So I clamp that divisor to at least one before dividing to avoid a division by zero. In that degenerate case the passes simply take no steps.

Declaration order inside the pass matters. The cache is declared first, then the loader, then the window. Because locals are destroyed in reverse order, the window and the view it owns go before the loader the view points at, and the loader goes before the cache. The per-step logic does not need to change. Each pass restarts at the front, so the wait for the strip to show the record at index (step + 1) * count still holds. The clock advance that fades the controls runs once per pass, which suits a fresh view. The mainThreadDecodes counter is shared across everything, so the final check covers all passes. The failure message still reports only the count and the step. That is a small loss I can accept.

The header comment needs to say that the folder is walked as many times as it takes for some 50 steps, each with a cold cache. The summary line should report the pass count next to the number of steps. While I'm in the file I also bring it in line with the project's formatting. The standard includes move after the Qt ones in sorted order, and long lines are wrapped. None of this changes behaviour.

To check the change, I'll run the benchmark at the default size. Count 6 should report several passes and about 45 steps, and count 1 a single pass with 59 steps. Each pass should still finish with every image painted, and the main-thread decode count should stay at zero. With fewer images the clamp should keep the pass count sane and avoid any division by zero.